When the installer runs short of disk space while staging an entry, its failure reports mislead. A payload write that the disk only partly accepts is reported with an error code that does not say the disk is full. A decrypt or unzip step that fails for lack of room reads as "cannot be decrypted" or "not exactly one member extracted", as if the archive were damaged. Users and support then chase a corrupt download instead of freeing space. Staging failures should say when the disk is the likely cause: a real disk-full error, and a note about the space available against the space needed.

In StagePayload, each block read from the archive goes to one WriteFile call, and a call that returns success but writes fewer bytes than asked is treated as a failure. GetLastError is read right after, and since WriteFile itself succeeded, it probably carries no useful code. The entry fails with a meaningless error, and the real cause, a filling disk, is lost. I want a small WriteAll helper that keeps calling WriteFile for the remainder. A device that is truly out of room then either fails the next call with its own error or writes nothing. In the zero-byte case I set ERROR_DISK_FULL myself so the caller still gets a real code. That is better than checking free space beforehand, which can race with other writers and does not cover quotas. The blocks come from a bounded buffer, so the DWORD cast of n stays in range.

Decrypting and unzipping go through TCopyHost and report only a bool, so I cannot get the cause from them. Changing that interface would touch every host. Instead, InstallEntry adds a note to the existing message, built by a SpaceNote helper in a new StageSpace header from the staging folder and the bytes the step needs. For decryption that is record.Size. For unzipping it is the uncompressed content of the wrapped zip, which a ZipContentBytes helper reads. Failing to delete the encrypted form keeps its plain message, since space does not explain it. I still need to check what these helpers return when the zip cannot be read or the volume cannot be queried; an empty note seems the sensible result there.

Tests should make a write come up short or zero and check that the reported error is disk-full, not success. They should also check that a failed decrypt or unzip on a nearly full volume shows the space note next to the original wording.